Recurring series are stored as individual one-time files only up to a certain date. Today there is no way to ask the command-line tool to write every series ahead into the future on its own. Users need an `extend` command, run against a folder, that brings all rule series up to date. It has to work alongside concurrent edits to single occurrences without losing or duplicating any day.

The write commands in this namespace are `new`, `edit` and `delete`. The last two go through `change`, which parses options, opens the folder, files the result and reports it through `finish` with a `SeriesFiling::Outcome`. None of them only writes existing rule series further ahead. The work itself probably belongs in `RuleSeriesFiling`: an `extendAll(store, filing)` that walks every rule and returns a `Done` carrying an outcome and a written count. So the command stays thin. It accepts only `--folder` as text, rejects any positional arguments with a usage error, and returns `FolderError` when `openFolder` yields nothing. I copy `done` into a `SeriesFiling::Outcome` so that `finish` reports it and picks the exit code the same way as the other commands, rather than writing a second reporting path.

`main` also needs to send "extend" here before the agenda fallback. The test I want races one `extend` copy against copies that edit one occurrence of an every-second-Monday-and-Thursday series whose RepeatWritten is set back to 2027-06-30. Each day must then appear exactly once, and every edit must survive.